Closing a HID handle while another thread is blocked reading from it does not end that read. With a long timeout, the reader and the close can hang for a very long time. Closing should make a waiting read return promptly with "not opened", so callers can shut down or reconnect cleanly.

Today the Connection interface says every call on one connection is serialised by the handle's lock. A read waiting for input holds that lock, so a close from another thread has no way to reach the read and end it. The read only ends when its timeout runs out or the device goes away. I want a cancel() on the interface that is the one exception to that rule. Another thread may call it while a read or write is under way. It ends a pending read at once and makes every later read and write return HID_DEVICE_NOT_OPENED, and it stays in force. That means close can signal cancel first and then take the lock once the reader has let go. A flag that stays set is better than a one-shot wake, because a read that starts just after the cancel would otherwise block anyway.

Each backend has to implement it. The virtual device can use an atomic flag plus a wake of its input queue. The hidapi wait cannot be interrupted, so there the wait probably has to be cut into short slices that check the flag. Callers that see HID_DEVICE_NOT_OPENED should report "not connected" rather than a generic failure. A test should start a read with an effectively unlimited timeout, close the handle from another thread, and check three things: the read returns NOT_OPENED, close returns success, and a reopened handle reads normally.